The audit and catalogue test classes each carry an identical copy of the per-engine fixture: the engine list, a fresh database opened for every test, and the teardown. Keeping these copies in step is error-prone. The shared setup should live in one place so every engine-run test class gets it the same way.

Today AuditTest, like CatalogueTest, derives from QObject. It holds its own std::unique_ptr<TestDatabase> m_data and an AttendanceDatabase* m_db. It declares initTestCase_data to call TestDatabase::addEngines(). Its init builds a TestDatabase for TestDatabase::currentEngine() and opens a new AttendanceDatabase on it, and its cleanup deletes that database, nulls m_db and resets m_data. A change to how engines are set up has to be made in each copy. I'll move this into a base class, EngineTestCase, in the header that already defines TestDatabase. That header then needs QObject included. The base class declares the three slots as private slots, and it keeps m_data and m_db protected so the test bodies can still reach m_db directly.

AuditTest then only needs to derive from EngineTestCase and drop its members and fixture slots. The "they must agree" comment moves up onto the class. I am relying on QTest's meta-object lookup to find initTestCase_data, init and cleanup through the base class. That lookup should work because the base class has Q_OBJECT. I should still confirm the data rows still show up per engine and that every test still runs once per engine. CatalogueTest gets the same treatment.